Images of more than 4 bits per pixel are always coded whole, so the settings for filter use, filter search quality, template usage and the Template value have no effect. Deep images should take the filtered path honouring these settings. When a search stores its chosen template, that choice should find its way back into the settings and be saved in the INI file.

Right now EncodeOptions carries pack, slowCoder, useFilters and maxError, and it reaches WriteImage and WriteCoded as a const reference. EncodePayload ignores the options and runs FastEncode over the whole pixel array. The encoder needs three more fields: fsq (search quality 0..9), templateUsage (0 search, 1 search and store, 2 reuse) and templateValue. A storing search picks a template, and that result has to get back to the caller. I could have the search return it through a separate out-parameter or result struct. Instead I will make EncodeOptions mutable along the whole chain and let the search write templateValue back in place. That is the smallest change and keeps everything in one object. The price is that callers can no longer pass a temporary, so WriteRecord has to keep a local options object and copy templateValue into settings.Template after the write.

The filter path transposes the image and changes pixels in place. So EncodeChangesPixels must report true for it, and WriteCoded's stored fallback still has to restore the original pixels. The fuzzer should write from a copy and check one of two things. On the filter path, with pack on, at least 16 bytes, and either grey single-byte or 3-4 byte pixels, every sample must be within maxError. In all other cases the round trip must be exact.